Several tests in the uploads-queue suite send the drive's withdrawal message to the uploads window, and each one spells out the same steps. Two tests carry identical local lambdas, and a third builds the message inline. This duplication makes the tests harder to read and lets the copies drift apart. I want one shared way to send a withdrawal for a local file and get the window's answer, with -1 when none comes. Each test should then state only what it expects, and the tests should keep checking exactly the same behaviour.

Today the test fixture gives the queue tests helpers such as Item, Request and CacheFile, but it has nothing for a withdrawal. To send one, a test writes the local path into a TStringSequenceWriter. It then calls msg::send_copy_data to the form's handle with the registered kFileWithdrawMessageName message, a five-second timeout, and value_or(-1). AWithdrawalTakesBackWhatHasNotStartedAndWaitsForWhatRuns and AWithdrawalWhileTheEndedUploadsReportWaitsSaysTheReportFollows each define a `withdraw` lambda with the same body. AWithdrawalStopsATransferBeforeItsCompletionAndNothingIsStored builds the writer inline and the send inside an EXPECT_EQ.

The two lambdas are word for word the same, and the inline copy takes the same steps. The natural home for them is a fixture member next to Item, because it needs only `form`, which the fixture already holds. I'll add a Withdraw(const fs::path&) returning msg::LResult, with a short comment saying it is the drive's withdrawal and the window's answer, or -1 when none comes. I want the timeout and the fallback to stay exactly as they are, at five seconds and -1. That way the expected values kWithdrawn and kWithdrawRunning compare the same as before.

There are two points to watch. First, in the transfer-stopping test the timing check starts its clock before the send and compares against three seconds afterwards. The helper call has to stay between `started` and that EXPECT_LT, and I should not move the writer's construction ahead of the clock in a way that changes what is measured. Building the writer inside the helper puts a trivial amount of extra work inside the measured window. That doesn't matter against a three-second bound. Second, the first test also sends a deliberately malformed payload, "\x07", as a raw string rather than through a writer. That call has to stay as it is, because the helper always writes a well-formed string and can't express a bad payload.

I'll remove the two lambdas. I'll replace every `withdraw(...)` call with `Withdraw(...)`, including the one for `fs::path(cache) / "never-queued.txt"` and the second withdrawal of `running` after the stalls are released. The ended-report test's two calls, one before and one after refuseReports is cleared, become member calls too. No test's order of steps or its expectations changes.

The other pieces changing at the same time are similar tidying. The drive outage and change-gate tests move their shared stall-limit setup into a silence fixture that takes the probe interval. A condition in rename_or_move_file is folded into an if/else. None of that touches this file's behaviour, so I don't need anything here to match it.

No new test is needed. The existing withdrawal tests already pin down the behaviour: a running upload answers kWithdrawRunning, and waiting, pending and never-queued files answer kWithdrawn. A malformed payload keeps its expected answer. A withdrawn slow transfer stops quickly and leaves nothing stored. Withdrawing while the ended-uploads report waits says the report follows, and once the report is taken the answer turns to kWithdrawn. If all of these pass unchanged, that confirms the helper matches the old copies.